The statistics tab in the main window's connection section does not get its figures from the connection log that the protocol section already reads. Opening that tab should show the monthly totals (provider, online time, cost) taken from the log in the app's data directory. It should not pop up a message box or leave the labels empty. Each test run should also leave no stray status window behind.

Form1 builds ConnectionSection with only its parent widget, so the section has no way to know where the log file lives. The protocol section finds the log through the clock it is given. Without a path, the statistics code behind the second tab has nothing to read, and it probably reports an error. The fix is to hand ConnectionSection the path from m_context.paths.logFile() when Form1 builds it. Passing the whole AppContext would also work, but the section needs only the path, and a narrow setter keeps it easy to use alone. ConnectionSection then needs a setLogPath that its statistics code reads.

The test writes a two-line log, with the fields separated by "|" and CRLF line endings, into paths.dataDir and then builds the window. It switches TabStrip1 to index 1 and checks three things: no message box was shown, lblMonatr(0) reads "Einwahl", and lblMonatr(1) and lblMonatr(2) read "00:30:00" and "1,50 DM". I still need to check how those expected figures follow from the test clock and from the way the statistics code picks and sums entries. While I'm here, the status window has no parent, so the default ~Form1 never frees it. Each makeWindow would leave one behind, so the destructor should delete m_statusWindow explicitly.